Several tests put a gtest assertion such as EXPECT_GE, ASSERT_TRUE or EXPECT_EQ on the same line as its `if`, with no braces. That can trip dangling-else warnings and style checks, and it reads poorly. Every conditional assertion should sit in a braced block. Test behaviour must not change.

In the section-layout test, the loop over `after.sections` checks each pair of neighbours. It always checks the address spacing. When both `a.rawSize` and `b.rawSize` are nonzero, it also checks that `b.rawPointer` is at least `a.rawPointer + a.rawSize`, and that check hangs off an unbraced `if`. gtest assertion macros expand to their own if/else, but behind a switch that keeps a bare `if` in front of one out of the classic dangling-else trap. Linters flag it. The same pattern shows up in the journal and transaction tests with ASSERT_TRUE, ASSERT_NE and EXPECT_EQ.

The fix is to wrap each one in braces and keep the condition and the streamed message exactly as they are. I could reverse the condition and `continue` instead, but that changes the control flow for no gain. The ASSERT_ cases need the same care as the EXPECT_ ones, because an early return must still happen only when the condition holds. Nothing new needs a test. The existing suites should pass unchanged, and I should check that other files have no remaining unbraced conditional assertions.